The container manager benchmark reports how long a cold start, a warm start and a pull of an already stored image take. It says nothing about the new cost a warm start now carries. A start reserves the blocks of the container's root file system image with the user's rights before the mount, and a stop gives back the blocks the container never wrote. We want the benchmark to show what those two steps cost: they are already part of the warm figures, but they should also be timed on their own, for the benchmark's 64 MiB image and for a 4 GiB one, so we can see how they grow with image size.

Today the benchmark creates containers from a busybox image served by a local registry. It runs them cold and warm, and prints per-step times through printRuns. It also builds on a stop-then-create cycle that now includes room handling: at start, FreeSpace::allocate gives the image file its full room with the user's rights; at stop, FreeSpace::giveBack punches out what was not written. Those calls sit inside the warm numbers with no separate figure. A fallocate over 64 MiB and a FIEMAP-and-punch pass over mostly untouched extents probably cost little, but nobody knows how that grows. That matters most for a large image, where the number of extents and the amount to punch scale with size.

I want to time the two calls directly, not infer them from the difference between warm runs. Container start time is dominated by process and network setup, and that noise would swamp a few milliseconds. So I'll add a small helper, measureRoom. It opens the image read-write with O_CLOEXEC, wrapped in core::FileDescriptor, and throws a runtime_error if the open fails, so the existing catch reports it as a benchmark failure. Then, for the same `rounds` count the other runs use, it times allocate followed by giveBack with a QElapsedTimer, and prints both series through printFigures under one label. Each round gives back what it allocated, so every round starts from the same sparse state and the rounds are comparable. allocate gets nullptr for its second argument, a path for messages, and a "bench" label. I pass nullptr because I don't need whatever that slot carries here, but what allocate does with a null there still needs a look.

For the 64 MiB case I reuse the first warm container's rootfs.ext4 under manager->containerDirectory, once the warm runs are done and the container is stopped, so nothing else holds or writes the file. For the 4 GiB case I create one extra container with createContainer and a size of 4 << 30, with a generous 300s timeout because making a large image can be slow. I append its id to `ids` so the existing cleanup deletes it with the rest. I never start it: only its image file matters.

On edge cases: if the file system under the benchmark's directory cannot allocate ahead, allocate may hold less than the length. The figures are then just small, which is fine for a benchmark, though the tests skip in that case. The benchmark needs root anyway, and allocate switches to the user's rights itself, so no extra credential handling is needed. The header comment has to say the benchmark now also reports these room figures, both inside the warm numbers and on their own.

The correctness of allocate and giveBack belongs to the tests: that a running image holds at least its size, that a stop brings it back near its resting block count, and that written data survives the punch, including blocks still in the page cache. This benchmark only reports times, so the test for this file is just that it runs through and prints both sections.